Gallery thumbnails are a single JPEG made at twice the card's box, so every visitor on an ordinary screen downloads about four times the pixels the card can show. Thumbnails should instead be made at the card's own size. Dense screens of two pixels per CSS pixel should get a second image at twice that size, but only when the cover actually has those pixels. Browsers that read WebP should get a smaller WebP file where Qt can write one. The page should then offer each browser the right file, to cut the gallery's download weight.

Today the thumbnail box is GalleryThumbMaxWidth = 2 * GalleryCardWidth, and the same for the height. The tests pin that box: a 600×850 cover becomes 395×560, "exactly the box" is 400×560, and the manifest's header is expected to contain "400x560". Each cover yields one JPEG in thumbs, and the manifest records it. That one file serves every screen, so a 1× display pays for pixels it throws away. The flags GalleryThumbDouble and GalleryThumbWebp and GalleryThumbFileNames already exist for the extra forms, but the thumbnails themselves only come in one size.

I'm making the box the card's own size, 200×280 judging by the test numbers. I'm adding GalleryDoubleThumbSize, which is twice GalleryThumbSize only where the cover has at least that many pixels in both directions, and otherwise empty. Enlarging would only add bytes, so a small cover gets no 2× form. EncodeThumbnailForms returns an EncodedThumb holding the 1× JPEG, an optional WebP, and the optional 2× pair. The decoder still reads at reduced size, but it must keep at least twice the largest form's pixels, and scaling uses Lanczos. WebP depends on whether Qt has the writer installed, so GalleryWebpAvailable gates it. WebP gets its own quality constant because its scale looks comparable at a lower number. On the page, a picture element with a WebP source and an img srcset with a 2x entry lets the browser choose. I'm not serving only the 2× file and relying on downscaling, because that is exactly the waste I want to remove.

The tests must follow the new box. thumbSize_data moves to 198×280, 200×280, 200×50, 70×280, and 201→200 for one pixel too wide. A 40000×1 line stays one pixel high at 200×1. The small and empty cases keep their expectations. In encodeKeepsLook the 800×1200 JPEG and the EXIF-turned case become 187×280, and the PNG becomes 200×140. In publishAndRepublish the first thumbnail becomes 198×280, and the replaced 300×300 cover now shrinks to 200×200. The manifest test's "otherBox" substitution must look for "200x280". The test window's expected size changes to 198×280 as well.

File counts need the most care, because the number of forms now depends on the cover's size and on whether a WebP writer is present. In manyOnEveryCore the "again" folder is counted through a "*.jpg" filter, which gives three stopped thumbnails times two, each with its 2× JPEG. WebP files are ignored there so the test passes with or without the plugin. In publishAndRepublish I count only twelve-character names ending ".jpg", four of them, and check separately that GalleryManifestName exists. In leftovers I stop asserting a fixed three files. Instead I capture the staged folder's file list before RemoveGalleryLeftovers and require that thumbs ends up with exactly that list, which holds whatever forms were made.

nameHoldsItsHash already groups a thumbnail's forms by the twelve-character prefix and derives the flags from "-2x" and ".webp" in the names, so the hash check covers the new files unchanged. While editing, I rewrap the long lines in these test files to the narrower column limit. That changes no behaviour.

The tests should pin down a few things. The 1× size must always fit the card box and never enlarge. The 2× form must appear only for covers large enough in both directions. Orientation must still be applied. Republishing must reuse the files by inode. No hidden staging may be left behind. Counts must never depend on WebP support.